The top-level `lexora` command reads its arguments differently from its subcommands, which now share one option reader and one style of usage error. Today it recognises `--help`, `-h` and `help` only as the exact first argument. Anything else, including an unknown option such as `--bogus` or a lone `--`, is reported as an unknown subcommand, in its own wording. I want the words before the subcommand name read under the same rules as every subcommand's options, with errors reported the same way. `help` should still work, and each subcommand should still receive exactly the arguments that follow its name.

Right now `main` does its own string comparisons on `argv[1]`. With no arguments it prints usage to stderr and returns `kExitUsage`. If `argv[1]` is exactly `--help`, `-h` or `help`, it prints usage to stdout and succeeds. Otherwise it compares `argv[1]` against the names in `kSubcommands` and hands `argc - 2, argv + 2` to the match. If nothing matches, it prints "lexora: unknown subcommand" with the argument, then the full usage. So an unknown option like `--bogus` comes out as an unknown subcommand, and a lone `--` is treated as a name as well. The error also does not look like the ones `lookup`, `browse`, `build` and `dump` now give through `UsageError(Command, message)`.

The fix is to run the top level through the same `ParseArguments` the subcommands use. It gets its own option table, which holds only `kHelpOption`, and a `Command` whose name is empty, so that `UsageError(kLexora, ...)` reports it the way the subcommands report theirs. I could have kept the `strcmp` chain and added special cases for `--bogus`, `--help=x` and `--`. That would just copy the shared rules and drift from them again. With `OperandOrder::kAfterOptions` the reader should stop at the first operand, so the subcommand's own options are left unparsed for it. I still need to confirm that this is what the mode does.

Because options may now come before the name, the name is no longer always `argv[1]`. I take it to be the last argument read, provided it is an operand, and use its `index` to find where the subcommand's arguments start. `index` counts from `argv[1]`, so the offset is `index + 2`. If a `--` was seen (`endOfOptions >= 0`), nothing after it can name a subcommand, and `--` alone names nothing. In both cases I report an unknown subcommand '--'. `help` given as an operand still prints usage to stdout and succeeds, and `-h` or `--help` set `parsed.help` for the same result. Unknown options and other malformed input are now rejected by the shared reader as usage errors rather than being looked up as names.

To use the unqualified names, I move the dispatch into `lexora::tools` as `Main`, inside the anonymous namespace, and leave a one-line `main` that calls it. The `<cstring>` include becomes `<string>`. The subcommand table then drops its `lexora::tools::` prefixes.

Tests should pin down the following:
- With no arguments, usage goes to stderr and the status is `kExitUsage`.
- `--help`, `-h` and `help` each print usage to stdout and return `kExitOk`.
- An unknown leading option and a bare `--` are usage errors, and `-- lookup` is too.
- An unknown name gives the unknown-subcommand message.
- A subcommand receives exactly the arguments after its name, with options such as `lookup --json` left untouched by the top level.